Imports write one audit entry for each of thousands of lines. Every entry's key text for a period row (NIP, Periode, Tahun) is built by first making a temporary string list and then joining it. That is wasted work on a hot path. The key text should come out identical, just made more cheaply, so that large imports spend less time on audit bookkeeping.

Right now addToSettled, like the salary import paths and the salary audit helper, calls audit::keyText with a braced QStringList of nip, periode and tahun. keyText joins the parts with " / ". Each call allocates a list before the join, and an import does this once per line. I plan to add an overload of keyText taking three QStringViews. It reserves the exact length and appends the parts with the same separator. The output then matches the list form character for character, so existing audit keys and any lookups that compare against them stay valid. I keep the list overload for callers with other key shapes.

In this file only the call site changes: it passes the three fields directly, and overload resolution picks the new form. The other three-part callers should switch too. A test should pin down that both overloads give the same string, including when a part is empty.